The HTTP/2 frame reader puts no bound on what a peer can make it hold. A server can send a header block of any size, spread it over any number of CONTINUATION frames, and promise pushed streams without limit. Nothing stops it, and the reader keeps all of it in memory. It also ignores the last-stream-id of a received GOAWAY, so it still accepts replies on streams the server said it never processed. I want limits the owner can set on header list size, CONTINUATION frames per block, and concurrently promised streams. Going past a limit should fail with ENHANCE_YOUR_CALM. The GOAWAY last-stream-id should be readable. The owner should also be able to decide when receive-window credit is returned instead of having the reader write WINDOW_UPDATE itself.

Today the reader's class keeps one limit, FMaxConcurrentStreams. Header blocks are handled by separate paths: ProcessHeaders, ProcessPushPromise, ProcessContinuation, FinishHeaders and FinishPushPromise. The bytes of a block and its CONTINUATION frames are never counted. The frame type enum, the flag bits and the size constants sit at the top of this header. The settings frame repeats literal defaults such as 4096, 65535 and 16384.

The missing limits are the core need. I'll add MaxHeaderListSize, which defaults to H2_UNLIMITED, with one meaning in two places. It caps the decoded list, counted as name plus value plus 32 per field. It also caps the raw bytes one block may take across HEADERS or PUSH_PROMISE plus its CONTINUATION frames. That second check has to run before decoding, so that an enormous block is refused while it is still arriving. Tests should pin both messages: "Header block larger than 100 bytes." for the raw check, and the HPACK "header list larger than 100 bytes." for the decoded one. MaxContinuationFrames defaults to 0, meaning it follows the list limit as 16 plus one frame per 4 KiB. An explicit setting overrides it. A case with four empty CONTINUATIONs against a limit of 3 should fail with "more than 3 frames in one header block." I'll track FBlockBytes and FBlockContinuations per block and check them in a new CheckHeaderBlockLimits. Both counters must reset when a new block starts. Otherwise the counts carry over from the last block.

HEADERS and PUSH_PROMISE share the block logic, so I'll merge them into ProcessHeaderBlockStart and FinishHeaderBlock, with the latter keyed by frame type. That is simpler than running the new limits through two parallel paths. Push validation moves into CheckPushPromise. It rejects an odd promised id, an id already used, and a promise on a stream that is not open. Probably HEADERS gets matching checks, one for an even stream that was never promised and one for an odd stream never opened. The existing test "DATA on an idle stream" uses stream 1, which the test setup probably counts as opened, so that test should move to stream 5. MaxPushedStreams refuses extra promises with RST_STREAM REFUSED_STREAM rather than tearing down the connection. The refusal happens after the block is decoded, because the HPACK table must stay in step with the peer's.

GoAwayLastStream stores the GOAWAY's last-stream-id, H2_UNLIMITED until one arrives, so replies above it can be rejected. OnWindowConsumed is a std::function. When it is set, window credit goes to the owner instead of being written as WINDOW_UPDATE frames, so the owner can batch the updates or hold them back. Stream 0 in the callback means the connection window.

The protocol constants are needed by several files now. Tests build type bytes with H2TypeByte, and the settings parser uses named setting ids. So the enum, flags and sizes move into duxHTTP2_Protocol.h, which this header includes. The settings frame's defaults then refer to H2_DEFAULT_HEADER_TABLE_SIZE, H2_DEFAULT_WINDOW_SIZE (cast to uint32_t) and H2_DEFAULT_MAX_FRAME_SIZE, so the values live in one place. The new header has to define everything removed here, and every includer needs a check that it still compiles.

In the related source, any std::exception other than an HTTP/2 one from the HPACK decoder becomes COMPRESSION_ERROR, because a failed decode leaves the dynamic table out of step with the peer's. The test with bad Huffman padding should expect that code. A new ProcessControl template gathers the shared pattern for control frames: take the frame, parse it, fire its event.